When a query with a single shared params container is bound by substituting literal values into the text, the script is then run from that rewritten text. Any position reported later, such as a syntax error location, refers to the rewritten text rather than to what the user wrote, so offsets drift by the width of every substituted value. The text path should also keep a record of where each value landed and which placeholder it replaced, so positions can be traced back to the user's query. Existing callers of text binding should behave exactly as before.

Today the text binder walks the query and copies the text between placeholders into an output string. At each named `:name` or positional `?` it appends the rendered literal through `splice`, which adds a space first when the value starts with a minus and the output already ends in one, so the two minus signs cannot read as a comment. Nothing is recorded about where the rendered value starts or ends in the output, or which placeholder in the source it replaced. Once `bind_text_params` returns, that link is lost, and the caller building a script input gets only a string.

The fix I want is to record, at the moment each value is spliced, an entry holding the output range and the source placeholder range. `splice` is the single point both binders go through, so it is the natural place for it. It takes the placeholder span the loop already holds for that placeholder, notes the output size before appending, and after appending pushes a `Splice` with the output start and end and the placeholder start and end. I take the start before the optional separating space, so the space counts as part of the value's range rather than as untouched source text. That keeps every byte of the output either copied one for one or inside some splice.

I considered recovering the map afterwards by rescanning source and output together. That would repeat the skip-region and placeholder logic and could disagree with it. Recording inline costs almost nothing. I make the map an optional pointer so the existing callers pass null and pay nothing. `bind_named_text` gains the parameter directly. The positional binder moves into an anonymous namespace as `bind_positional_into`, and `bind_positional_text` stays as a thin wrapper with the old signature. The Dict/List dispatch and the invalid-params error move into a shared `bind_any_text`, so both entry points report the same message.

`bind_text_params` keeps its behaviour, including `truncate_vectors`. The new mapped entry point deliberately does not truncate: truncating vector literals would shorten the text after the offsets were taken, and the map would be wrong. The mapped result is a `BoundText` carrying the text and its splices. The caller that builds a `ScriptInput` passes both along, so whatever reports positions from the parsed script can probably translate them back. That consumer still needs a look, to confirm it treats the splices as sorted and non-overlapping, which they are because they are pushed in output order.

Alongside this, the statement-binding side changes so that one shared positional container across several statements is checked for values no `?` takes before anything is converted. The comment there says the aim is for the text road and the statement road to report the same error. The text binder's own left-over check should keep its current message, which is worth comparing against the new `check_positional_used` wording.

Tests should pin down several things. A named and a positional query should each yield one splice per placeholder, with the output range equal to the rendered literal and the source range covering exactly `:name` or `?`. A negative value after a minus should give a splice that includes the inserted space. A query with no placeholders should give an empty map. The mapped and unmapped paths should produce identical text when truncation is off, and the error cases for bad params and left-over values should be unchanged.